Screen-saver transitions are about to be paced by display frames instead of being drawn in one go, and the full-screen saver form has no test covering what happens when a key is pressed while a transition is still running. Users expect any key to end the show and close the window immediately, without waiting for the rest of the effect. The music should stop, and the show's timer should be cleaned up just as it is when a key is pressed at any other time. That behaviour needs to be pinned down so it cannot regress.

Today the saver form test builds its form through MakeForm, which passes TShowServices the fake timers, screen, media control and wave player. It has no frame clock, so every transition runs unpaced. The existing key test shows the running form and presses a key. It then checks that the form is hidden, that exactly one timer was destroyed, and that "stop mp" was recorded once. None of this exercises the case where a transition is spread over several frames and is half done when the key arrives.

I'll give MakeForm a paced flag that defaults to false. When it is set, the form gets a TFakeFrameClockFactory held by the test fixture; otherwise it gets a null pointer. Existing tests stay untouched that way. Keeping the factory as a fixture member rather than creating it inside MakeForm matters, because the test has to reach the last clock made through Frames.Last to drive it.

The new test shows the form and fires the picture timer to start a transition. It checks that a frame clock has started and delivers one frame at 300, then checks the clock is still started, so the effect is truly mid-way. It then presses a key and asserts the same outcome as the plain key test: the form is hidden, one timer destroyed, one "stop mp". The risk I want to catch is the form waiting for the frame clock to finish, or drawing further frames onto a destroyed show. If the current close path does not already stop the clock, that still needs a look in the form and engine code.